When a shader's texture handling is cleaned each frame without a mesh (a null mesh), it should still send the texture count it last used to the "numTextures" uniform and leave texture bindings untouched. This keeps per-frame state consistent without a mesh.

The existing SamplerArrayLeavesItsNeighboursAlone test binds a mesh with several textures and checks that unit 5 holds the sixth texture. What it never covers is the per-frame clean call with a null mesh. The texture component's clean probably assumes a mesh is present, or forgets the count it sent before, so it may crash on the null pointer or leave a stale "numTextures" value. I want clean with no mesh to push the count it remembers from the last real bind (6 here), and to bind no textures. It should not reset the count to zero, because the sampler array still reflects the earlier mesh.

The fix belongs in the component's clean path, which is in another file. It has to keep the last count and handle the null mesh before it touches any textures. The test should use the program, set numTextures to 9, and bind texture 0 on the still-active unit 5. Then it calls base->clean with a MatrixStack, RenderOptions and nullptr. It should check that glGetUniformiv reads back 6 and that the binding on that unit is still 0. It should also restore glUseProgram(0) before resetting the active texture unit.